The comment that justifies the default JSON limits gives per-member and per-MiB cost rates that do not reflect how long parses at the caps actually take. The explanation should cite measured timings at and beyond the caps, so readers can see how much headroom the 50 ms UI budget leaves.

Today the comment on JsonLimits says parse cost is bounded by the value count and the text size. It backs this with two linear rates: about 0.2 us per object member and 6 ms per MiB of plain text. Scaling those rates up suggests that even 8 MiB of text would stay just under 50 ms. The measured figures quoted in bench/json_limits_bench tell a different story: 8 MiB of one long string already takes 50-240 ms on a busy machine. A text at the value cap takes 11-16 ms and 4 MiB of one string takes 20 ms. So the rates overstate the margin, and the comment should state the measured end points instead, citing where they come from.

This is a documentation change only. kDefaultMaxDepth (512) and kDefaultMaxMembersPerObject (4'096) keep their values. The sentence about ordered objects, where each lookup walks the members one by one, stays as it is. The text-size cap is probably around 4 MiB, given the figures, but I should check its actual value so the comment does not contradict it. No test changes behaviour. The bench is what should reproduce the quoted numbers.